When a shortcut's click brings forward a window that is already open behind the current one, keys typed right after it, such as Esc, still go to the old window. They should go to the raised window, as they already do when the click opens a new one.

The AtajoPendiente fixture already checks that Esc pressed after Alt+A lands on the window the click opens. In that case B closes and A's exit handler never runs. The holding of pending keys probably keys off the target window becoming visible. When B is already shown behind A, the click only raises and activates it, so no show happens. The held Esc then probably falls back to A, which counts as a salir in nSalirA instead of a cerrar on B. I will make the delivery wait for the target window to become active, or for the click to be handled, not only for it to be shown. That covers both the opened case and the raised case.

The new test shows B first and then A, so B sits behind. It puts focus in cajaA, sends Alt+A and then Escape to A, and waits until nCerrarB reaches 1. It must also check that B is no longer visible and that nSalirA stays 0. The existing open-window test must keep passing, and so should the letter-ordering test, LetrasVanTrasElClic.